The benchmark compares our cold open against running mdb-export over every table, but only by wall-clock time. That ratio is noisy and does not tell whether we actually do less work or just run in parallel or wait less. The per-case table and the cold-versus-mdb-export line should also report processor time, user plus system, for the child process and the reader it starts. The cold/mdb-export comparison should then show a processor-time ratio next to the wall-clock ratio, so the target can be judged on both.

Each case runs in a child process through runPhase. The child writes "seconds query" into a pipe, and after waiting the parent reads ru_maxrss from the rusage it gets back into Run::peakKb. The comment on peakKb says this covers the process and the reader it started. The mdb-export baseline runs in main: it loops over db->tables(), calls bench::mdbExport per table, records the largest peak, and times the whole loop with Clock. print() shows median seconds, best seconds, peak MiB and median query seconds, and the summary gives coldS / median(t) as the ratio against mdb-export.

What's missing is processor time. Wall time mixes in I/O waits, scheduling, and any parallelism between our process and its reader, so the ratio can't say whether we are cheaper in work done. The rusage we already collect for peak memory holds ru_utime and ru_stime as well, so the numbers are there and I just need to keep them.

I'll add a cpu field to Run and a small helper, cpuOf, that adds user and system time in seconds from a rusage. It adds the tv_sec fields and the tv_usec fields separately and scales the microseconds by 1e-6, so a microsecond sum above one second still comes out right. In runPhase I set r.cpu = cpuOf(ru) next to peakKb. I'm assuming the rusage there comes from a wait call covering the child and its own waited-for children, the same assumption the peakKb comment already makes about the reader. I should check that the reader is reaped before the child exits, because otherwise its time wouldn't be counted.

The mdb-export side is harder because bench::mdbExport only returns a peak. I could change it to return a rusage too, but that touches another helper and every caller. What I'll do is take getrusage(RUSAGE_CHILDREN) before and after the table loop and subtract. RUSAGE_CHILDREN builds up over all reaped children, so the difference is the time of whatever ended in that window. No benchmark phases run inside that loop, so only the mdb-export processes should count. It does depend on mdbExport waiting for its children, which I still need to confirm. Unlike ru_maxrss, processor time adds up, so subtracting is valid.

print() gets a fifth numeric column with the median cpu, and the header gets "cpu s" to match. In the summary I collect cc from cold and tc from theirs and print median(cc)/median(tc) next to the wall ratio, keeping the existing "(target < 0.2)" note. The write runs and the reading-child breakdown stay as they are. Phases that don't set cpu would show 0, but every phase listed goes through runPhase, so all of them get a value. If tc's median were zero the ratio would come out inf or nan. That can't happen in practice with real mdb-export runs, and a guard isn't worth adding.

To check it, cpuOf should give 2.5 for a rusage with user 1 s 700000 µs and system 0 s 800000 µs, which is a case where the microseconds meet across the carry. A run should show non-zero cpu for every row and a processor-time ratio beside the wall ratio. For the CPU-bound import the cold row's cpu should come out about the same as or above its wall time, which helps confirm the reader's time is counted.